Today the interface watch only awaits missing links for DHCPv4. A DHCPv6 lower interface named in [servers6] that is absent at start-up, or added on reload, is never opened once it appears. Interfaces gone and back are not followed either. DHCPv6 relaying should pick such links up when they become ready, as DHCPv4 already does, without a restart.

At present await_link and forget_awaited_link take only a name and set a single awaited flag, which means DHCPv4. follow_all opens a link only when it is awaited, has no v4 interface and ready_to_open passes. There is no way to say a link is wanted for DHCPv6, and no way to follow a DHCPv6 lower opened at run time. I am adding a bool v6 to both calls so the watcher keeps a separate awaited6 flag per link. I prefer this to a second set of functions because the lifecycle code then calls the same entry points for either family. Readiness differs by family. For v6 the link only needs to be present with any IPv6 address, a link-local one included. follow_all then passes the ready families to open_awaited_interface.

I also need watch_lower(idx) for lowers opened by a reload. I need stop_watching_lower(idx) for retirement, and its promise matters: after it returns, the watcher never touches that record again. links.reserve has to grow to the v6 limit rather than the current count of lowers, because new ones can arrive. A test should await a name for v6 only, bring the link up with just a link-local address and expect it to open. It should also check that forgetting one family leaves the other still awaited.